Copying staged rows into an entry whose number was taken on a different day than the entry's date keeps that old day's number. The entry should move to the number for its date, the same way it does before any line add, so numbering stays consistent.

Right now copyToEntry takes the staged lines through the filter and hands the given number straight to Documents::addEntryLines, inside one Db::Tx. Only the ownership rule applies there. So an entry numbered CJ26121110003 but dated 2026-12-12 gets its new lines under the 11th's number. I mean to check Documents::numberBelongsToOtherDay first and, if it is true, call Documents::renumberEntry to get the date's number before adding. I'll do it inside the existing transaction so the renumber and the add succeed or fail together. I'll skip the renumber when the filter leaves no lines, so an empty copy doesn't move the entry.

The LineEditor's new-goods-line path has the same gap. There I add the same check, wrapped in its own Db::Tx so it is one command. The header comment on copyToEntry needs to describe the new first step before the ownership rule. The test seeds an existing G1 line under the 11th's number, stages G2, and copies with the 12th's date. It expects CJ26121210001 and both goods, G1 and G2, under the new number, which shows the existing lines moved with it.